The quest data test that lets the bot play the first original levels carries its own copy of how a bot game is run. It builds a level session by hand, keeps a cue class only to notice the finish, and drives frames while advancing a fixture clock. That logic is stuck inside one test fixture and cannot be reused. I want a single shared way to play a level with the bot, given a path, a game mode and a seed, that returns the result and the share of time used. Then the test only states what it expects.

Today `QuestDataTest` is a fixture that owns a `ScratchStorage`, a `GameState` with one profile, a `BoardScoring`, and an `int64_t now` clock. `NewBoard` hands that clock to each `PlayField`. `TheBotWinsTheFirstLevels` resets `now`, seeds the board with 5 and loads the level through `LoadLevelForPlay`. It then starts a `LevelSession` with `Player::Bot` and `kHintDelayQuiet`, and steps it for up to 200000 frames, adding 10 to `now` each time. A `StopOnFinish` subclass of `SessionCues` flips a flag in `OnFinished`. The test asserts that the flag is set, that the result is won, and that `TimeUsedPercent` is below 50.

The problem is that running a level with the bot is a general routine, not something particular to quest data. Keeping it here means any other test or tool that wants a bot run has to copy the cue class, the frame loop and the clock handling. I'll move it behind a shared call, `PlayWithBot(path, GameMode::Quest, 5)`, declared in `game/board/botrun.h`. It returns a `BotRun` holding `result` and `timeUsedPercent`. The test then loops over the three short levels and checks `run.result.won` and `run.timeUsedPercent < 50`, tagging each failure with the path instead of using `SCOPED_TRACE`. The helper needs to build its own game state, scoring, board and clock, so the caller no longer supplies any of them. That is why the mode and seed become parameters.

One edge case matters. The old test asserted `cues.finished` before reading the result. With the helper, a session that never finishes within the frame limit must come back as not won, so the `won` check still catches it. I need to make sure the helper's result defaults that way and does not return stale or uninitialised data. The frame budget and the 10-unit step should also stay as they are, so the time-used figure means the same thing.

Once the bot test stops using the fixture, the only remaining test that uses the fixture's state is `EveryLevelOfTheMapAndTheSetsIsPlayable`. I could keep the fixture for that one test, but its clock was never advanced there. So I'll turn all three tests into plain `TEST`s. The playable test gets its storage, state and scoring as locals, and its boards get a clock lambda that returns `int64_t{0}`, which is the value `now` always had in that test. `TheMapStartsAtTheFirstLevelAndFillsEveryPage` used no fixture state at all.

The include list shrinks: the session, playfield, scoring, game state, level play, scratch storage and gtest headers go, and `botrun.h` comes in. The playable test still names `ScratchStorage`, `GameState`, `BoardScoring`, `PlayField` and gtest macros. So I have to check that the remaining headers, most likely the new one, still bring all of those in. Otherwise the file will not compile.

For testing, the three-level bot check itself pins the helper down. It has to win levels 001, 004 and 010 with seed 5 and under half the time, the same bar as before. The playable-levels test has to keep passing with the local state, which shows the fixture removal changed nothing. Other test files are also being reshuffled, for example the alias colour case moving into the level reader table and the quest score gain no longer being checked per difficulty. Those changes are separate and do not affect this file.